Signed records come in only two kinds today, one for a game and one for the launcher, and both are checked against a single publisher key that cannot change. If the publisher ever moves to a new key, every launcher has to be replaced. The record format should gain a third kind, signed by the key trusted now, that names the next publisher key and carries a serial ordering such changes. An older change sent again must not bring back a key the publisher has left, and an expired change must be turned down.

The reader takes a record's body line by line. The first line, "record=", has to say "game" or "launcher", and anything else yields UnknownKind. The kind then chooses kGameFields or kLauncherFields, which fix the exact order of the lines after it. ReadField parses each value by its Field. kFieldNames maps nine fields to their names, and FormatRecordBody writes a game or launcher body back out. Checking runs through CheckRecordForFile, which compares a record with a downloaded file. None of this has a place for a record that hands trust to a new key.

I will add RecordKind::Key with its own field order: serial, public-key, expires. That matches the layout the header documents. Serial and PublicKey join the Field enum, and kFieldNames grows from 9 to 11 entries so NameOf can find them. The choice between field vectors is currently a two-way ternary on Game. It becomes a three-way choice, with Launcher as the middle branch and kKeyFields as the fallback. That fallback is only reached after the kind line has matched one of the three words.

Parsing serial goes through ParseDecimal with kMaxNumber, the same as the lengths, and a failure is BadNumber. For the public key I use platform::DecodeBase64 and require the decoded length to equal record.newKey.size(), the 32-byte Ed25519 key. Anything else gets a new RecordError::BadKey, and ToString gets a message for it. The header says one meaning has one text. The strict decoder matters for that, because a lenient one could let two spellings of the same key both read. Writing the key back uses EncodeBase64 over the raw bytes, so formatting and reading agree. FormatRecordBody gets an early branch for Key that emits the four lines in order. The existing game/launcher code path stays as it is.

For checking, I would rather not stretch CheckRecordForFile. A key change has no downloaded file, and tagDownloadedFile's id, length and hash would mean nothing there. I will write a separate CheckKeyRecord that takes the serial trusted now, the current time and the allowed skew. It returns WrongKind for any other kind of record. It returns NotNewer when nKeySerial is at or below the trusted serial, which keeps an old change from taking effect again. It returns Expired when nExpires is below now minus the skew, with a negative skew clamped to zero. That follows the same expiry rule as the file check. The header comments for WrongKind and NotNewer need wording that covers key changes too.

One edge worth noting: a key record with serial 0 can never be newer than a trusted serial of 0. The test helper guards for that case. Other code may switch over Field, RecordKind or RecordError, and each of those still needs a look for exhaustiveness. So does the caller that will hold the trusted key and serial and apply an accepted change, since it lives outside this file.

Tests should pin down several things. A key record must read back to the same bytes it was formatted from. It must pass CheckKeyRecord against serial minus one at its own expiry time, and give NotNewer against its own serial. Flipping any byte must make it fail. Base64 that decodes to 31 or 33 bytes, or that is non-canonical, must give BadKey. A game or launcher record passed to CheckKeyRecord must give WrongKind.